The play HUD cannot show which local notifications the game has queued to schedule, so there is no easy way to check them while playing. When local notifications are turned on, the HUD should list every pending notification with its fire time and text, soonest first. When they are off, the list should be empty.

Right now HudWindow::getString answers labels such as play|playerName and play|campaignName, but none of them exposes the notifications held by ClientBridge. I want to add a play|localNotificationsToSchedule label. Its text is built into m_labelText, which is cleared first and returned empty when isLocalNotificationsEnabled() is false. The enabled flag is probably also what drives the play|showLocalNotificationsToSchedule boolean, and that still needs a look. The data comes from ClientBridge::getLocalNotifications. It seems to be a container keyed by id, so walking it directly gives id order, not time order. So I collect pointers to the entries and stable_sort them by fireTime. Pointers avoid copying each notification, and the stable sort keeps ties in their original order. Each line has the form "[time] text" with a trailing newline.

The test should add a notification with a lower id but a later time, check that the list is empty while the flag is off, and then check the time ordering once the flag is on. Afterwards it clears both entries, and TearDown turns the flag back off so later tests start clean.